Every command that runs a long collection task repeats the same scoped setup: create a progress object, wrap it in a TaskContext with the UI, call the task and copy the outcome out. This boilerplate is duplicated across CLI and window code. Each call site should run its task through one shared path, so progress and UI behaviour stay consistent everywhere.

Right now the list-roms CLI command declares an empty ListMyRomsOutcome, opens a block, builds a LongTask(0, false) and a TaskContext over it and Ui(), and assigns the result of RunListMyRoms inside that block. The block exists only so the progress object is torn down before ReportOutcome runs. The zip-all, images, update and search call sites follow the same shape, and now that core/Task.h provides RunShown, which takes a callable over TaskContext and returns its outcome, this file can use it too.

I'm replacing the block with a direct initialisation from RunShown and a lambda that captures the request by reference. The CLI passes no options, so I rely on the defaults. The window callers ask for a window with menus left on, and I'd expect the CLI defaults to keep LongTask(0, false)'s behaviour, though that still needs checking in Task.h. The cancelled path that sets the message to the scanned count stays unchanged. A test should confirm that a cancelled list-roms still reports that message and that ReportOutcome gets the same outcome as before.